The precise American double-barrier pricers (knock-out and knock-in inside a corridor) only read settings from the caller's parameter block and hand nothing back. The grid engine cannot tell which double-barrier product it is solving, and it cannot record what it did. Both valuations should identify their product to the engine and report back through the caller's parameter block, so callers can see what the precise grid did for each one.

Right now preciseknockout takes a const parameterblock pointer and uses it only to work out the grid sizes through precisebarrier::gridsizes. It then calls precisebarrier::knockout with the contract, the log-corridor, the spot and the fine grid. The precise branch of americanknockin works the same way with precisebarrier::knockin. Neither call tells the engine whether it is pricing a double knock-out or a double knock-in, and neither gives the engine the block. So whatever the engine works out stays inside it. I want both calls to pass a product tag (doubleknockout or doubleknockin) and the block itself. That means preciseknockout has to drop the const on its block parameter. I still need to check that americanknockout and any other caller hold a non-const pointer.

I could instead have knockout and knockin return a richer result and write it into the block here in the wrapper. But that would copy the same bookkeeping into every caller. Letting the engine write into the block, keyed by the product tag, keeps it in one place. The knockout and knockin signatures in the engine also have to change to match. The early undefinedvalue returns, for bad inputs or a zero-interval grid, should leave the block untouched. A test should price both products through the precise path and check that the block carries what was reported under the right product tag. It should also check that an early-return case leaves the block alone.